Several expected translations in the sentence tests still accept word-for-word cognate renderings that a reader of the target language would find wrong or stilted. The Japanese side expects 画面 left untouched in Chinese, and the Chinese side expects 卓上, 複製, 公司, コンクール, 工具 and a plain 読む. These are kanji copied across or a first dictionary match, not the words people actually use. The tests should demand the natural current terms for screen, desktop, copy, company, match, tool and reading input, so that the translator is held to idiomatic output and does not slide back to literal borrowing.

The tables kJapanese and kChinese pair a source sentence with the full target sentence it must produce. Today several targets encode cognate copying. 画面 passes into Chinese unchanged, where 屏幕 is the word. 桌面 becomes 卓上 and 复制 becomes 複製, where Japanese computing says デスクトップ and コピー. 本公司 keeps the Chinese 公司 instead of 会社. 工具 stays 工具, which in Japanese means craftsman's implements rather than a software tool (ツール). 读取 for standard input becomes 読む, where 読み込む is the usual term. 比赛 is also better as 試合 than コンクール. These tests now encode those weaknesses.

I am changing the expected strings, not making the comparison looser. Each case exists to pin a structural point: the Chinese phrase order with に after 到, で for the tool of 使用, 变得 before an adjective, ことができる after a modal. Exact matching is what keeps those points honest. So every structural part stays as it is, and only the lexical choices move. For example, ファイルを…から…にコピーする keeps its particles, and このツールで keeps で. The explanatory comments still describe what each case checks, so they stay.

The word data or sense ranking behind the translator probably has to change to prefer these senses. I still need to look at where that lives and make sure the preferences are narrow. For example, 工具 should become ツール in a software context without breaking other cases that rely on the old sense, and 读取 should become 読み込む only where that fits. 画面 also shows up in other Japanese cases, and those need checking against 屏幕. The segmentation test for the kana greetings also moves: it no longer expects the Chinese comma as its own token between 谢谢 and 对不起. That is worth keeping in step so the two test files agree.

After the data change, the updated cases should pass as whole sentences, with the new words in the same slots and surrounded by unchanged particles. Every other case in both tables should still pass, which shows the sense preferences did not leak into unrelated sentences.